When the database throws away the transaction that several batches share, the batch writer gets the load wrong. This happens on a deadlock, a serialization failure, a constraint checked at commit, a lost connection or a failed commit. The writer treats the failure as the batch's own. It replays only that batch row by row and then reports the earlier, rolled-back rows as committed. A failed commit loses its rows without a trace. A Replace load does not clear the table in the same transaction as its new rows.

The wanted outcome:
- Rows lost with the transaction are written again, or the load fails with a clear reason.
- A Replace either lands completely or leaves the table as it was.
- Rejected-row numbers stay right across flushes.

In this executor, batches share one transaction. CompleteSent adds a successful batch's count to FUncommittedRows and commits once SharedCommitRows is reached. CommitShared zeroes that counter before calling Commit. If Commit throws, those rows vanish from the books and the exception propagates without context. When a batch fails, the code rolls back only if it has its own transaction. It then calls CommitShared and replays the batch through FReplayExecutor, rejecting each failing row. That is right for a bad value or a duplicate key. It is wrong when the server has already undone the whole transaction. The "good" earlier batches are gone, yet the commit that follows counts them into FCommittedRows.

The fix starts by telling the failures apart. The write executor's base class is getting ClassifyFailure with four kinds: Row, Retry, Data and Stop. I use it at both failure points, the failed batch and the failed commit. A Row failure keeps the old path: commit what came before, then replay the batch. Any other kind means the shared transaction is gone. Replaying only the failing batch cannot bring back the batches before it, so I keep those rows myself. FHeld collects every batch that lands in the open transaction, bounded by HeldFull. RecoverShared rolls back, adds the failed batch, and rewrites everything one row at a time with WriteAlone. Rows that still fail on their own become rejections.

I won't hold rows without limit. If FHeld overflowed, or the held count no longer matches FUncommittedRows, the rows cannot be rebuilt. The same applies to a Stop, such as a lost connection or a full disk. In those cases the work must fail: FailWork, with the reason that the uncommitted rows were rolled back. After that, EndRow refuses new rows, Flush drops what it has, and Finish rolls back instead of committing.

Replace needs its own handling. Prepare now starts the transaction and runs FClearSql inside it, and Flush no longer commits in between, so the clear and every row commit together at Finish. If that transaction is lost, recovery has to open a new one, run the clear again and replay all held rows. A commit refused with Retry is tried again, up to five attempts, with StartRetry resetting the rejections between attempts. Rejected rows are then removed from FHeld so they are not counted as uncommitted. Overflow also matters here: once a Replace's held rows outgrow the limit it stops holding them, and any later loss of the transaction fails the work.

Rejected rows must name the right row. The old Flush reset FDoneRows so numbering restarted at each flush. Held rows from several flushes would then share numbers, and the filter that removes rejected rows by number would hit the wrong ones. So EndRow stamps each record with LoadRow(rowIndex), a position in the whole work. The replay executor gets RowsBeforeFlush so that RejectRow can turn that position back into the writer's per-flush number. WithReplay moves the replay's committed count and rejections across even when the replay throws, and passes on its work failure. ReplayBatch loses its firstRowNumber argument and its InterruptRequested checks. Cancellation now goes through StoppedBySignal: the cancelled batch is neither replayed nor blamed.

Tests should cover:
- A forced deadlock in the middle of a shared transaction: every earlier row ends up committed exactly once and nothing is miscounted.
- A commit that fails at commit time.
- A row that fails alone during recovery: it is rejected with its true row number, even several flushes in.
- Overflowing the hold limit: the item fails and nothing more is written.
- A Replace whose transaction is lost for good: the table keeps its old contents.
- A retried Replace commit: it succeeds within five attempts.
- A cancellation: it rejects no rows.